Saving the phone book when its data path has become something other than a regular file (a pipe, a device, a folder) should refuse cleanly with the usual "is not a regular file" error and leave that node untouched. Today the save first tries to read it back for merging, which can probably stall or fail with a misleading error.

In PhoneBook::save(), once the folder lock is held, observeFile reports whether the path exists. If it exists and known_ is racy or it differs from known_, save calls readStable to merge outside changes before writing. That check never asks what kind of node is there, so any existing node whose identity changed gets read. On a FIFO that read probably blocks, and on other node types it fails with an unrelated message. The replace step is already what refuses non-regular targets. So I'll have FileIdentity record S_ISREG from the same stat and merge only when the node is regular. Everything else goes straight to the replace and gets its refusal, and the node is neither read nor replaced.

The tests need updating too. save() returns BookSave, so the folder-gone test should hold its results as BookSave, not SaveResult. In the not-a-regular-file test, the conditional's other branch yields a SaveResult, and both branches need one type. I'll convert the BookSave explicitly by copying ok and error. The test should confirm the node still exists afterwards, that ok is false, and that the error names "is not a regular file".